When a backup is killed midway, the cleanup at the next backup only clears the work file named like ".karvelos-XXXXXX.part". Two other leftovers stay in the folder for good: the journal of the database copied into that file, and the archive that libzip was still writing before renaming it over the work file. Both can be large, so the next successful backup should remove them too. It must still leave alone files that only look similar, such as ".karvelos-appunti.txt", "bozza.part" or a name like ".karvelos-Ab12Cd.partita".

Today removeLeftovers lists the folder with a single pattern, leftoverPattern, set to ".karvelos-??????.part", and removes every file it finds. A backup can die at other points, though. The database copy keeps its journal beside the work file as the same name plus "-journal". libzip writes the finished archive to the work file's name plus a dot and six random characters, then renames it into place. Neither name matches the current pattern, so these files pile up. I'll replace the one pattern with a list, leftoverPatterns, holding the original pattern, ".karvelos-??????.part-journal" and ".karvelos-??????.part.??????", and pass that list to entryList.

Fixed-width "?" wildcards keep the match tight. Something like ".karvelos-*.part*" would also catch a user's ".karvelos-Ab12Cd.partita", and we must not touch that file. The libzip suffix is exactly six characters, so the dot plus six "?" fits it, and "partita" still falls outside.

The existing test rimasugliDiUnBackupInterrotto should create a journal and a libzip temp file beside the two ".part" files, plus the look-alike ".karvelos-Ab12Cd.partita". After the backup reports success, the only files left matching "*.part" or ".karvelos-*" should be ".karvelos-Ab12Cd.partita", ".karvelos-appunti.txt" and "bozza.part", in name order.